XDG base-folder resolution is duplicated. The file-association code resolves $XDG_CONFIG_HOME and $XDG_DATA_HOME one way, and the settings-folder logic repeats the config-home rule by hand. The rule should live in one place, so the settings folder and the desktop-entry location cannot drift apart.

Right now the file-association source has a private xdgFolder helper. It uses the environment variable when it is set and absolute, otherwise a fallback under the home folder, and it ensures a trailing slash. The source builds userApplicationsFolder and userConfigFolder on that helper, and its header declares both. Separately, settingsFolder in the paths code recomputes the XDG_CONFIG_HOME rule inline before appending "velmora/". That is two copies of the same logic. I'd rather not have settingsFolder depend on the file-association module, because paths are the lower-level concern.

So I move xdgFolder into the paths source's anonymous namespace, reusing its existing withSlash. userConfigFolder and userApplicationsFolder become public functions there, and settingsFolder calls userConfigFolder. The file-association header drops its declarations and includes the paths header, so existing callers still compile. The paths header still needs to gain the declarations. Tests should pin down the unset, empty and relative cases, the trailing slash, and that settingsFolder still yields the config folder plus "velmora/" when exeDir isn't writable.